The Daybook toolbar button and its separator only appear when an executable "daybook" program sits beside the running binary. Users keep the sibling Daybook program in their data folder, where its files live. When it is there, the button stays hidden and there is no way to start it from the memo window. The button should appear when a runnable daybook exists either in the data folder or beside the binary. If both exist, the one in the data folder should be started. As now, a click should do nothing if the program has since disappeared.

Today `CommandTable::daybookProgram()` builds one path: `launcher().programFolder()` plus "/daybook". It returns the absolute path only if that path is a file and executable, and an empty string otherwise. `startDaybook()` calls it again at click time, so a program removed after startup is ignored. The handler drops the `Form1` it receives, so the lookup knows nothing about the window's data folder. That gap is the whole problem: the data folder is never searched.

My plan is to give `daybookProgram` and `startDaybook` a `myPath` argument. The handler passes `window.MyPath()`. The function tries `myPath` first and then the launcher's program folder, skipping any empty folder, and joins the name with `QDir(folder).filePath` so a trailing slash is handled. I considered having the launcher return a list of folders, but the data folder belongs to the window, not to the launcher abstraction. Passing it in keeps `Launcher` unchanged and its test double simple. The order matters: the data folder wins, because that is where the sibling's own files live, and an installed copy beside the binary is the fallback. A non-executable file in the first folder must not block an executable one in the second, so the check has to happen per folder rather than stopping at the first file found.

The test fixture needs work too. `DaybookTest` currently points `launcher.folder` at `home.path()`, so "beside the binary" and "in the data folder" are the same place and the test cannot tell them apart. I'll add a `QTemporaryDir` as the binary folder and point the launcher at it. `program()` splits into two helpers, one for each location, and `writeProgram` takes the path to write. I'll also sort the includes while adding `QTemporaryDir`.

The test should cover these cases:
- With no program, neither the button nor its separator is shown.
- A non-executable file in the data folder does not count.
- A runnable program beside the binary alone shows the button with the tooltip "Daybookを起動する", and triggering it starts that path.
- Adding one in the data folder makes the data-folder path the one started while the other still exists. I'll loop over both locations with `SCOPED_TRACE` and clear `launcher.started` on each pass.
- For the "gone since start" case, I'll open, delete both files, clear the log and trigger. Nothing should be started. The old assertion that the started list's size stays 1 depended on earlier state, so it becomes an emptiness check.

Other callers of `daybookProgram()` probably exist, such as whatever decides the button's visibility when the window opens. They need to pass the window's `MyPath()` as well, and I still need to look for them. The added `QDir` include in the command table file covers the join.